During an alarm storm, the operator bar recounts its counters line for every event, and every sound row redraws each time its alarm changes. The interface then falls behind the events it is meant to report. I want these screen updates gathered so that each one happens at most once per pass of the event loop. Starting sounds must still come first. The end result on screen must not change. The existing test that follows the horn through the bar and the rows must keep checking the same texts once the updates arrive later.

Today OperatorBar connects AlarmModel::countersChanged straight to showCounters. SoundRows calls showAlarm on a row the moment rowChanged fires. So a burst of events gives one repaint per event. SoundRows and CommandRunner already defer play and start work by hand, each with a scheduled flag and a queued invokeMethod. I am moving all three to a shared OncePerTurn helper rather than writing a third and fourth copy of that flag logic. SoundRows gets a single catchUp that plays pending rings first and then refreshes the rows marked for showing. That ordering keeps the horn's response time independent of how many rows need repainting.

The side effect is on the test in this file, barAndRowsFollowTheHorn. Several assertions read widget text right after a synchronous action: a key click, a server send, a menu choice. Until now those texts were already set when the action returned. With the refresh deferred to the next turn, they are not. After Escape, the row's "Play" text comes from showAlarm and now arrives late. After the muted event, "CountersL" arrives late. After "Shelve for 15 min" and "Unshelve", the row status arrives late.

I am switching exactly those checks to QTRY_COMPARE or QTRY_VERIFY so they spin the event loop until the update lands. I leave the others alone where the lines stay synchronous. "Status" reading "×2" right after the retried "Play" check can stay a plain QCOMPARE. It is probably set in the same catchUp pass as "Play", since both come from showAlarm on that row. "SnoozeL" follows quietChanged, which still goes straight to showQuiet, so it can stay immediate.

The Unshelve check joins the bar status with the alarm list's state column in one string. Retrying the whole expression covers the case where one side updates before the other. The test should still pin the exact final texts, so coalescing can only change when they appear, never what they say.